When a document's special marker is not valid UTF-8, for example the byte FF followed by "]", opening the document passes it through the text field and corrupts it. After that, project items carrying the marker are no longer recognised, and the next save writes back different bytes. The marker's original bytes should survive opening, checking and saving for as long as the user leaves the field unchanged. Once the user types a new marker, that typed text is what gets saved.

Right now BuildFromXML reads SpecialMarker with GetXMLString, pushes it through FromUtf8 into ef_marker_, and falls back to gTOLV_VELM_Marker_Default when the field ends up empty. CreateXML then saves ef_marker_->text().toStdString(). Non-UTF-8 bytes cannot survive the QString round trip, so both the saved marker and probably the marker used for matching project items drift away from what the document held. My fix is to keep the raw std::string. I apply the default to it while it is still bytes, set the field from it, and record it with markerBytes.Keep together with the field text that resulted. CreateXML will call a SpecialMarker() accessor that hands back the kept bytes while the field still shows that text, and returns the typed text once it changes. Re-encoding the QString is not an option, because the decode has already lost the bytes.

The matching code and the hex-form writer in MakeXMLString probably need to use the same accessor, and that still needs a look. The test should open the document in both the hex form and the raw form. It should check that the item is found as "Doc+", that saving writes hex "FF 5D", and that typing "#" saves a plain "#".